The OpenAI request test builds its expected tool "parameters" by running the same schema helpers that produce the real request. That makes the check circular: if the strict-mode conversion goes wrong, the test's expectation goes wrong in exactly the same way and still passes. The test should instead state the exact strict-mode schema the OpenAI request must contain. Strict mode means every object is closed and every property is required, and a regression should show up as a failure.

Right now SendsTheExactRequest computes the expected `parameters` string as `core::json::Encode(ai::strictObjectSchema(ai::analysisTool(5).InputSchema))`, with a fallback of an empty string. Production code probably builds the request through the same path, so the assertion on `r.body` only proves the code agrees with itself. A bug in `strictObjectSchema` could drop `additionalProperties:false`, leave a field out of `required`, or reorder keys, and the expectation would move along with it.

I'll replace the computed value with a literal JSON string written out in full. The top level has `playbackDetected`, `playbackEvidence`, `currentTrack` and `recommendations`. The `currentTrack` object lists all nine of its fields in `required`. The `recommendations` array has `minItems` 0 and `maxItems` 5, which match the 5 passed to `fillPrompt` and `analysisTool`. Each item in it is an object with its own full `required` list. Every object, including the top level, carries `"additionalProperties":false`. I'll add a short comment saying this is strict mode, so whoever edits the literal knows why each object is closed and every property is listed. Key order matters because the comparison is on the exact body string, so the literal has to follow the encoder's ordering, and I need to check that carefully.

The cost is that a deliberate schema change now means editing this literal too. That is the intent: a change to the wire format should be visible in review. The test should keep pinning the whole request body byte-for-byte, with the schema spelled out rather than derived. The rest of the test stays as it is, including the absence of `x-api-key` and the prompt built from `fillPrompt`.